When several files can't be saved, the host tells the user about only the first one. Whether the cause is a full disk, a size limit or a read-only settings or rules file, it prints a single "could not save the file" notice, and every later refusal goes unreported. The user then can't tell which files kept their old contents. Each refused file should be reported once, by its path and with the system's reason. Repeated attempts on the same file should not repeat the notice.

A debug copy that can't be written should also stop being treated as a failure. It should only be logged, and the message should still be scored and passed on.

The full-disk road test currently looks for the bare words "could not save the file", then looks for "File too large" somewhere after them, and insists that the words appear only once in the whole error output. That check matches the present behaviour: one notice per run, whichever file is refused first. A run with a file-size limit refuses both the rules file under Plugin Filters and Brevane.ini, yet only one of them reaches the user. The "told once" guard is probably a single run-wide flag that silences every notice after the first. What I want is "told once per file", not "told once per run".

The notice should carry the quoted path, then a colon, then the system's reason string. That makes each file's notice distinct, and the test can search for each exact text and require that it occurs only once. I'm not dropping the guard altogether, because a session scores message after message, and the settings save can fail again on every one. Keying the guard on the path keeps the output quiet over a long session but still names every file. I prefer this to collecting all refusals into one combined message at the end. Saves happen at different moments, some at start-up and some at the session's end, so a summary would come late or not at all if the run stops early.

I'm rewriting the full-disk test to loop over the filter path and the ini path. For each one it asserts the exact notice ending in ": File too large" and checks that the notice is not found a second time. The rest of that test stays as it is: scored output equal to the clean run, old files unchanged, no "unexpected condition" stop alert, and no leftover Brevane.ini.* temporaries.

A second test should reach the same code through a different cause. I make Brevane.ini and the rules file read-only with chmod 0444, after seeding the rules file with old content that start-up would rewrite. Then I run a session that scores the same message twice, so the ini save is attempted more than once. It should report each path once with "Permission denied", leave the old rules text in place, exit 0, and never show the stop alert. The first plain arrive beforehand makes the profile exist, so the later settings change gives start-up something to save.

A debug copy is the developer's aid, not the user's data. If it can't be written, the message must not be lost or reported as a failure. The translation dispatch code probably needs to catch that write error, log "debug copy not made: " with the path and the reason, and continue. The plugin unit tests cover this with a folder put where 005-eud.txt or 005-out.txt would go, and with a file-size limit. At the road level I'm adding a test with debug=1 and debug-count=5, and a directory standing at data/005-eud.txt. A spam message must still come out with "SPAM: Score: 100" and exit 0. The log must name the blocked path after "debug copy not made: ", and it must contain no "FAILURE".

One edge case needs care. The debug directory only gets in the way if the counter really produces 005 next, and that depends on debug-count=5 meaning the next copy is number 005. The unit test expects the counter to reach 6 after one translation, which suggests it does. The separate fault-injection suite will also rely on these reason-bearing notices whenever a refusal changes the outcome.